The shapes command hard-codes how devices look: its intro text spells out "C lift car, | lift shaft", and the per-cell renderer maps any device that is not a lift car to '|'. That duplicates what the cell-kind table already says about device symbols and names, so a renamed symbol, or a piece that lands a different device, gets shown wrongly. The grid and its key should come from the device definitions themselves.

Right now shapeCell walks a piece kind's landWrites. A Block write becomes '#'. A Device write becomes 'C' when the value equals world::kLiftCar and '|' for anything else. The intro in shapesCommand repeats that mapping as literal prose. So there are two hard-coded copies of information that world::findCellKind already holds: each device kind's symbol and name. That lookup is the same table the legend printing probably draws from. The '|' fallback is the worse half, because any new device would silently print as a shaft. I'll take the cell from findCellKind(Layer::Device, write.value)->symbol. The zero-value skip stays, so the lookup only sees real device codes. I'm assuming every code a landWrite can carry has an entry; a missing one would dereference null, which is worth checking against the piece table.

For the key, I'll build the "C lift car, | lift shaft" fragment in a small helper. It loops over kLiftCar and kLiftShaft and joins each symbol and name with a space, separating the entries with ", ". I'm listing those two codes explicitly rather than iterating the device table, because the table probably contains devices pieces never bring, and those would clutter the key. The drawback is that a new piece device means adding its code here. The "# block" part stays literal. A test should check that the shapes output still reads "# block, C lift car, | lift shaft)" given the current table, and that each device cell in the grid matches its kind's symbol.